The chip editor (TForm2) and chip search (TForm3) windows do not take their captions when the interface language changes. Today only the main window, Form4 and the about box are checked. Those two windows' labels, buttons and titles should follow the chosen language like the others do. The Chinese editor captions also need correcting to the wanted wording.

The language switch runs through the caption table. For a WindowTitle entry, findCaptionTarget accepts the window only when its objectName equals the entry's component, and windowObjectName turns the class into that name by stripping the leading "T". The catalogue editor and search windows probably do not carry object names that fit this rule, so their titles would not be set that way. Rather than rename widgets to match, I want a title entry to apply to whatever window it is looked up in. The window is already chosen by class, so the name check adds nothing. That makes windowObjectName unused, so it goes, along with its test in the table test and the string include. The comment on WindowTitle changes to say the component names the window. In the table I also adjust several Chinese TForm2 texts, for example the title and Label1, Label3, Label5, Label8, Label13 and BtnEdit.

In the window test, captionWindows gains Form2 and Form3, and the test includes their editor_window and search_window headers. The check that every caption lands tightens from a lower bound to an exact count. It expects kCaptionsPerLanguage less 6, the six entries being the hardware window's, whose controls do not exist yet. An exact count catches a lost caption that a lower bound would miss.